The player's own name at the bottom of the table is drawn across the full table width, level with the front row of their hand. It lands on top of the cards, and with a large, wide hand it can be hard to read or hide part of the hand. The name should sit in clear space instead: beside the hand on the left or right, or below it. If it fits nowhere whole, it should go in the widest clear space and be trimmed to fit, not run over cards. An empty hand should still show the name.

Today `PaintHandLabel` calls `SetLabel` on the human seat with format 0x24. The label box runs from `tableRect.left + 10` to `tableRect.right` and spans the height of the hand's front row, from `bounds.bottom - cardHeight` to `bounds.bottom`. It then calls `PaintSeatLabel`. The box ignores where the hand sits horizontally, so the name is drawn over any cards in that strip. The pile code is also changing so a large hand can keep its cards apart by stacking rows that reach upward, and the human hand now paints after the melds. Hands can therefore get wide and tall, and the overlap gets worse.

I'll list candidate boxes in order of preference. First is the strip left of the hand, from the table edge plus a 10-pixel gap to the hand's left edge minus that gap; when the hand is empty this box takes the full width up to `tableRect.right`, as before. Second is the strip right of the hand. Both keep format 0x24 and the front row's height. Last is the area below the hand down to the table bottom, single-line and centred. I measure the name with `bigFont`, the font `PaintSeatText` draws with, and take the first box that holds it whole. Otherwise I take the widest usable box; either way I draw with the new fitted path of `PaintSeatText`, which probably trims the text to the box. I could always put the name below the hand, but there is often little or no room there, so the side strips come first.

Edge cases: a box counts only if its width is positive and its height is at least `tmHeight`. This drops inverted strips when the hand nearly fills the table and a zero-height strip when the hand meets the table bottom. If no box qualifies, no label is drawn at all. Tests should cover four cases: a narrow hand puts the name to its left; a hand hugging the left edge puts it on the right; an empty hand puts it on the left; and a full-width hand puts it below or trims it, never over the cards.